The body point test now reuses whatever body picture is already on the shared scratch surface. Rewinding a tick does not reliably bring back that surface's pixels, so a replayed tick can read a stale picture and disagree with the first run. Rewinding must restore the scratch surface exactly, and the rewind self-check should catch it when it does not.

Rewind::operator() assigns the plain values from values_ and rebuilds targ1_dc with with_tools_of from the moved scratch buffer, which keeps the selected tools. Nothing here copies the snapshot's pixels back, so the rebuilt surface probably holds whatever the buffer had. That used to be harmless because collision cleared and redrew the body on every call that read a pixel. Now it skips the redraw when the world says a body at that slope is already there, and those markers are probably among the values restored by the assignment. The markers and the pixels can then disagree, so the rewound tick reads a different picture. I could instead reset the markers on rewind to force a redraw. That makes the rewound world differ from the snapshot, though, and I want the rewound state to match exactly.

So after rebuilding targ1_dc I copy scratch_size * scratch_size pixels from situation_.targ1_dc into it. This assumes the data is contiguous at that size, which I still need to confirm. In check() I add a same_pixels comparison of fresh.targ1_dc against rewound.targ1_dc, returning "a rewound tick leaves another scratch surface". A test should run ticks where impacts test the same body at one slope and then at another, rewind them, and expect check() to return no message.